The settings file is shared with the Windows program, which stores texts in its 8-bit code page. Reading and writing text values through the local 8-bit conversion can alter those bytes. A file that is read and saved unchanged should keep its text bytes exactly, and the fuzz check should enforce that.

Right now the fuzz entry reads arbitrary bytes, formats them, reads the result back and only requires the reread values to equal the first read. Text values go through QString::fromLocal8Bit and toLocal8Bit, so bytes that don't map cleanly are lost silently. The values still compare equal as QStrings, so the fuzzer never notices. Now the reader keeps each text's raw bytes in fileBytes, and the writer reuses them when the text still decodes to the same string. Since operator== deliberately compares only the seven options, the harness has to compare the stored bytes directly.

I check decrypterPath and writeSpeed bytes but not driveletter. The reader upper-cases driveletter, so its text and bytes can legitimately differ after a round trip. I also add a stronger property: formatting the reread values must reproduce the first written output exactly. That is, read followed by write is idempotent.